The people generator only makes street figures with eight frames per pose, walk, stand, enter or sit. The street simulation now needs more than that. It wants one model per figure that carries all of a street person's animations in sequence: standing about, stepping in at a door, a stride, reaching over a counter, a look at the watch, and looking both ways at the kerb. Each build needs its own timing, so children are quick and pensioners slow. A person can then switch animation without swapping models, and the frame ranges have to match the engine's per-build table exactly.

Right now PersonFrame builds every frame from StanceAt(pose, frame). That function splits a fixed kPersonFrames of eight into a stride for walk and enter, idle and watch halves for stand, and a nod for sit. The Person row checks the pose against those four words and loops f from 0 to kPersonFrames. Build carries only scale, head scale and stoop. Nothing ties a figure to the engine's timing, and nothing describes a reach or a head turn.

The engine side now defines a PersonAnimation order, a PersonBuild enum and kPersonAnimLengths, plus PersonAnimFrames and PersonAnimFrameCount. The people code plays ranges from that table with EntAnimSetRange. So the model's frames must sit exactly at those offsets, or a walking figure would show pieces of a buy or a wait. That is why I read the layout from PersonAnimFrames rather than writing a second table into the generator. I add a timing field to Build, and BuildOf fills it: kBuildChild, kBuildTeen, kBuildAdult and kBuildElder. The enum's order is child, teen, elder, adult, so I name the constants instead of trusting positions. The Character and Tutor looks build a Build by aggregate, so they need the extra member too. kBuildAdult is the natural choice for both.

I add a new pose, "street", rather than changing walk and stand. Entering, sitting and working figures still use the eight-frame layout. For a street figure, StreetStanceAt takes the build and the frame and finds the animation by walking the table's first frames. It then computes two parameters. t runs over a loop's length with the end excluded, so loops close seamlessly. once runs 0..1 with the last frame included, for the one-shot animations. For a length of one, once is set to 1 so the division cannot blow up.

The stride math moves into a Stride helper, so walk, enter and the street stride share it. Enter moves forward by 1.5, as before. Buy raises the right arm through a new reach value, with a nod. Wait raises the watch and sways. Looking both ways turns the head with a new look angle by sin(2π·once): left, then right, then back to ahead at 0. The head place gains a TurnY before the nod. The arm's raise now splits by side, watch on the left and reach on the right.

Edge cases. The animation search stops at kPersonAnimations − 1, so even frames past the end land in the last animation. In practice Person only loops to PersonAnimFrameCount. Stand is four frames long for every build, and sin(2π·t) still closes its loop there. The LOD model goes through the same frame loop, so it gets the same count. Since frame count now varies by build, anything else reading a person model's frame count probably needs a look.

A test should check that a street row produces exactly PersonAnimFrameCount frames for each build in both LODs, that an unknown pose is still refused, and that the old poses still give eight frames. Spot checks could confirm that the last frame of the enter range sits 1.5 ahead, and that the look animation starts and ends facing ahead.